Our release families are now named in the year-and-number form, such as "2025.1", but the tests and doc comments still use the old "R2025a" style. The examples therefore describe names the installer no longer sees. Directory, registry-record, manifest, catalogue, validator, message and launcher tests should use the current form, and so should the examples in comments. Then the tests check realistic values, including a family name with a dot in it that ends up in download folders, installation folders and installation records, and readers of the comments see the format that is actually shipped.

The DefaultDirectoryProvider test builds download and installation paths from a release family string. It checks the XDG fallback, a download folder taken from user-dirs.dirs, the XDG_DOWNLOAD_DIR environment variable, and the Windows paths under Downloads and Program Files. It also records an installation for a family under a registry-like key, checks that it is there, and then removes it by recording an empty folder. Every one of these currently uses "R2025a" or "R2025a_Prerelease". Those strings contain only letters, digits and an underscore, so they never test anything beyond plain path concatenation.

The reason for the change is the naming switch itself. A family now looks like "2025.1", so the realistic input for these functions has a dot in it. The fix is to replace the literals in place, not to add a second set of cases for the new form. Keeping both would suggest that both formats are supported inputs. It would also leave the comments in the manifest header and the release-info header teaching the old format. Swapping the values keeps each test exactly as it is in what it checks and changes only the data it uses.

A dot is the edge case I care about. "2025.1" and "2025.1_Prerelease" become whole path components: for example "home/Downloads/Velora/2025.1", "dl/Velora/2025.1_Prerelease", and "C:\Program Files\Velora\Runtime\2025.1" on Windows. They are never "." or "..", so the escape check that records under ".." is not involved and stays as it is. recordApplicationInstallation and isApplicationPrevInstalled use the family as part of the record's location under the config folder, though. I still need to look at that implementation to confirm it does not treat a dot specially, for instance by splitting off something that looks like an extension. The round trip (record, find it, record empty, no longer find it) should show whether a dotted name survives.

Other tests need the same update. The catalogue's registry subRoot becomes "2025.1". The required-size workflow test uses "/opt/velora/2031.1" and setFamily(u"2031.1"), and the runtime product message argument changes to match. The destination validator writes a VersionInfo.xml with "2025.1", and its table compares it against "2024.2" in place of "R2024b", still expecting a ReleaseStatusMismatchException. That row only needs a different release, so any distinct value keeps the meaning. The manifest test's setRelease, the message test's German argument and the launcher registration test change too. The registration test matters because its installation folder name becomes part of the launcher's Name line, "Velora 2026.1". The comment in the joined() helper changes its example to "2031.1|-5".

I probably also need to search the rest of the project for leftover "R20" literals in fixtures or sample data files. A stale one would not break anything, but it would keep the old format looking current.

The tests should then pin down the following. Each composed path contains the dotted family verbatim, with the Prerelease suffix kept. The Windows paths use backslashes around it. An installation record keyed by "2025.1" can be found after it is written and is gone after it is cleared. Each validator row still gives the same result with the new release strings.